Hosts translate 852/Windows-style file names into host paths in several inconsistent ways. Some trim trailing spaces, some handle leading slashes, and some skip resolving case on disk. The payroll program's location in the takeover step should be resolved the same way every other file name is. Otherwise a differently spelled or padded path fails to find vallal.dbf.

Right now Takeover::replaceCompanies builds hostPrg_ by passing elprg_ to platform::hostPath and then to platform::resolvePath. It does no codepage conversion to UTF-8 first, and it does not trim trailing spaces. Several of the other call sites have their own copy of this logic. One hostName trims trailing blanks. Two hostFile copies skip platform::hostPath for absolute slash-led names, only flipping backslashes before resolving them. Because of that, the same 852 name can map to different host paths depending on the module. A field like elprg_ is probably space-padded, and then the lookup of vallal.dbf can miss.

I am collapsing all of these into one helper, rt::hostPath in runtime/core/hostpath.h. This call site then just uses rt::hostPath(elprg_) instead of a local copy. The empty-path fallback to "." stays as it is. A test should pin down that a padded or mixed-case elprg_ still finds vallal.dbf.